A search over files that are not in the system's cache waits on the disk one file at a time on each thread, so a cold search is much slower than the disk allows. The search should ask the system to start reading files a little ahead, but only once its reads show that files come from the disk; a warm search should ask nothing. The limit test for ordered reading should also cover this: no file is asked for twice, none is asked for beyond the read-ahead bound plus the hint distance, and once hinting starts every later file is asked for.

The ordered search test scripts `openRead` so that some files fail to open and some fail on a later read. It records how far past the files already begun any open reaches, and it checks that this stays within `filesAhead`, which is 4. Hints now come from `Claim`, which returns a range that starts at the larger of `m_hinted` and the next file. `m_hinted` only grows, and the range ends at most `hintAhead` past the claimed file. A claimed file is itself within `filesAhead` of those begun, so a hinted file should be at most 4 + 6 ahead when the test sets `hintAhead` to 6. No file should be hinted twice.

Hinting switches on only after `kSlowReadsToHint` reads have each taken longer than `kSlowRead`, and only if those slow reads are at least a quarter of all reads. In the test every file comes from the cache, so I make the opens of the first `kSlowReadsToHint` files sleep for 400 microseconds. That is well over the threshold, and it uses the real clock the scanner already measures. Some of those files fail to open. I still need to check that `ReadTook` counts a failed open, or the slow count may fall short.

The flag is set in `NoteRead` after a scan, so other threads may already have claimed files without hints. At most four more can be taken, so any file below `kSlowReadsToHint + 4` may be hinted zero times or once. Every file from there up to the last of the 40 must be hinted exactly once. Comparing against a vector of ones, with the early entries capped at one, captures all of this in a single check.

The `adviseWillRead` hook runs on several threads at once, so the per-file counts and the furthest hint are updated under the test's mutex. The file number is parsed from the name the same way `openRead` already does it. The existing checks on ordering, pending errors and failures stay as they are.